Today the tree chart is printed only after the whole tree has been walked, sorted, summed and measured. On a large tree nothing appears for a long time. A chart that is written as the walk goes, folder by folder, is wanted.

SortAndMarkTree sorts every folder's children and marks which child is last. It does this in one loop over an explicit stack, calling the file-local SortChildren and then MarkLastChildren on each folder. A chart written during the walk needs that same work for a single folder once its children are listed. The sort compares only siblings, so doing one folder at a time gives the same order as the whole-tree pass.

Rather than copy the two calls into the streaming writer, I expose SortAndMarkChildren(options, folder, items) and have SortAndMarkTree call it too, so the two paths cannot drift apart. The caller passes in the `items` vector and reuses it for every folder, just as the whole-tree loop does; the header therefore needs `<vector>`. The totals, column and prefix code gets per-folder pieces alongside this one.

A test should check that a tree sorted folder by folder matches SortAndMarkTree, both in order and in IsLast flags.